The remote-access view test starts a slow joint move on the arm by spelling out the whole robot startup sequence inline. That sequence covers the tool dynamics init, the startup call, the joint velocity limit and the target joints. It drags the robot service header and namespace alias into the test. The "stopped short" check also hard-codes 1.45, which is tied to a joint-1 target written elsewhere in the test. Other view tests need the same slow move. The sequence should live in one shared place, with the stop assertion following the real target.

Right now the test builds a `ToolDynamicsParam`, runs `rootServiceRobotStartup`, sets every joint's max velocity to 0.15 through `robotServiceSetGlobalMoveJointMaxVelc`, and sends `robotServiceJointMove` to a fixed six-joint target whose first joint is 1.5. Each step is its own ASSERT_EQ. Later the test asserts that joint 1 stays below 1.45 after a stop. That number only makes sense as "target minus 0.05", but nothing ties it to the 1.5 above it. Anyone who copies this block into another view test will let the two drift apart.

I am moving the sequence into the view harness next to `ViewProcess`, as an inline helper that takes the logged-in `ServiceInterface` and a speed. It returns 0 on success, or the code of the first call that fails, and it skips the later calls once one fails. The joint-1 target becomes a named constant in the harness. The test then asserts the helper's result once and compares against that constant minus 0.05. I considered a fixture method in this test, but that would not help other test files. The helper runs the move without waiting for it, so the test still needs its own "running" wait afterwards.

With that in place, this file no longer needs `serviceinterface.h` or the `zr` alias, so both come out. The harness includes `serviceinterface.h` instead. The assertions stay as they are. The arm must reach "running" through a token-less view, stop on a stop request that carries the cookie, and end up short of the target. The cookie-only pause must still get 403.